The filed run report's suggestions table shows each suggested motor's margins and braking resistor. It does not show the motor-and-drive checks over the stroke. The size command's text and JSON output and the windows' suggestions tab are getting those checks too. The report should carry the same figures, so that a filed report still matches what the window shows and nobody has to rerun the tool to see whether the motor and drive hold up. With the added columns the table becomes very wide, so it must still fit the printed page in a readable type.

Right now runReportData collects the suggested motors and, for each one, a braking resistor from strokeBrakingResistors. reportSuggestions passes those to suggestionTableWithMargins with the result and the policy. The callers of suggestionTableWithMargins are gaining a per-motor list of optional MachineShares, in the suggested order, so the call here has to change in any case. RunReportData is getting a suggestedMachines vector for this. I will fill it in runReportData with strokeMachineShares(kind, outcome.inputs, data.result, data.suggested, policy), the same call the main window and the test helper make. The report then computes exactly what the window computes.

I could work the machine shares out inside reportSuggestions instead. Keeping them in the data struct, next to suggestedResistors, keeps reportSuggestions a plain formatter. It also lets the existing test compare reportSuggestions(data) against suggestionTableWithMargins built from the same fields. That comparison still needs its arguments updated to include suggestedMachines. Entries are optional per motor, and the JSON path treats a missing one as absent. I assume the table does something similar, but I still need to check how suggestionTableWithMargins renders an empty entry.

The width is the real layout problem. appendTable marks tables over 8 columns "wide" and over 14 "wider", and both shrink the font. The margins, the resistor and now the motor-and-drive columns push the suggestions table past that. I will add a third tier, "widest", for more than 22 columns, with 5pt type, 11px line height and 1px padding. It carries all three class names so that renderers applying only some rules still get the earlier shrinking. I will rewrite the comment on the thresholds to say which tables land in each tier. I can't name the exact column count of the new suggestions table here, so it still needs checking that it really exceeds 22.

Tests should pin down three things. The report's suggestions equal the window's table built with the machine shares. A table of more than 22 columns gets class "wide wider widest". One of exactly 22 stays "wide wider". An empty suggestion list still produces a table without faults.